When very many configurations tie for the best price and coverage, the best search collects every tied configuration before dropping duplicates. Memory and time then grow with the tie count, and a cancel is not noticed meanwhile. The search should stay bounded and cancellable while returning the same configurations.

Today BestOfGroups gathers the ordinals of all tied groups into one vector and sorts it. It then copies every configuration's digits into another vector, and only after that passes the lot to Distinct, a member that keeps the first configuration of each module set. Both temporaries scale with the number of ties, and the loops never poll m_stop. A single pass that merges and filters is cheaper than keeping the sort and filtering afterwards, which would still hold everything.

I will merge the groups' ordinal lists with a min-heap of per-group cursors, in a new ForEachInOrder that polls the stop event. This probably assumes each group's list in m_ordinals is ascending, which I need to confirm. Each configuration is fed to an incremental Distinct class that stores only what it keeps. Its rules are the same as before: sorted module sets must be unique, and a configuration with two or more empty positions is dropped unless nothing is kept yet. The kept count is capped at kMaxKept. To poll, kPollEvery moves out of Run into ConfigurationWalk's public part. A stopped walk leaves best.digits unset. Tests should pin down the walk order of the output, the first-kept rule, the cap, and a prompt cancel.